Two project-file tests exercise the low-resources read path with separate, nearly identical setups. One checks that the sprite list stops with the out-of-resources message. The other checks that a read fails with the same text when frames are dropped. I want them folded into one scenario on a single saved scene with a real frame. It should also check that a dropped-frame failure coming after a stopped sprite list does not show a second message. This keeps the suite smaller and covers how the two outcomes interact, not each one alone.

Today one test saves two empty sprites at version 16 and reads them under LowResources(12). It expects one ui message with SOutOfResources, Failed 0 and no sprites. The other builds its own scene with one sprite holding a solid red 4×4 picture frame and uses LowResources(10). Its probe returns 50 on the first query and 10 afterwards, advancing the clock 300 ms each time. It expects Failed 1, LoadErrorText equal to SOutOfResources, one sprite with zero frames and no ui messages. The setups differ only in the scene contents and the resource object, so one scene can serve both.

I'll build a single sprite with the red frame through AddSprites(1) and save it once. The first read under low(12) should still stop the sprite list with its message. Then, on the same low object and the same reader, I install the probe and read again. The free-resources answer is probably cached between queries. The clock advance inside the probe covers queries within one read, but the value left over from the first read could leak into the second, so I reset that cache before re-reading.

The edge case worth pinning down is the message count. The first read has already put one message into ui.messages. The second read must fail through LoadErrorText and must not add another. So the old expectation that the messages are empty becomes an expectation of exactly one message, with a note saying there is no second one. I should confirm that reusing the reader does not leave stale sprites behind: SpriteCount must come back as exactly 1, with 0 frames. Sibling suites for the undo log, frame records and animation import are getting the same folding treatment alongside this.